The header comment that documents JSON record tables says every supported member type may also be wrapped in std::optional. That is not true of the list type, and its example never shows a list of records. It also leaves unclear what happens to a member when its key is missing. Readers need an accurate description to write tables that compile and behave as they expect.

Today the comment lists the member types a field may have: a record R, std::vector<R> as an array of objects, JsonValue, and others. It then says each of these can also be wrapped in std::optional, which stays absent until its key is read. The list type is the exception, and a reader who follows the comment as written is likely to write a field that does not compile. The worked Point example also shows scalar, optional and enum fields but no vector field, even though a list field takes a sub-table argument and that usage is not obvious.

I will keep this to the documentation. I will exclude the list from the optional rule and say that when a key is missing, a default-initialised member is left as it is. I will add a tags field to the example, a std::vector<Tag> read through its kTag table, so the three-argument form is visible. Before I state that the optional rule excludes the list, I still need to check how the field templates treat std::optional around a vector. A test should probably compile the example as written and confirm that a missing key leaves a member unchanged.